The network browser cannot tell which workgroup a given computer belongs to. Browsing is the only place that information exists here. That matters wherever a computer's own workgroup needs to be preselected or shown. We need a way to ask for a computer's workgroup by name. If no workgroup lists the computer, it should plainly answer "none".

Today the header offers EnumerateHosts, AddHostIfReachable and FallbackHosts, but nothing that maps a computer back to its workgroup. The only source for that mapping is the browse lists. So I am declaring GetJoinedDomain(net, computer, domain) next to the other browse helpers. It walks the workgroups in the order the provider reports them and enumerates each one's hosts. It returns 1 with the first workgroup whose list holds the computer, compared without regard to case. Otherwise it returns 0 with the domain cleared. I keep the int-and-out-parameter shape so it matches AddHostIfReachable and EnumerateHosts, rather than returning an optional.

Edge cases to cover: an empty computer name returns 0, and a workgroup with an empty name gets skipped. When browsing fails, for example with no master browser, the workgroup list is empty and the answer is also 0. Hosts listed with leading backslashes must still match a bare name, so the list check has to allow for that; the existing Listed helper probably does. A test should check a match in mixed case, a match against a backslashed entry, a computer that no workgroup lists, an empty name, a stale output value being overwritten, and a failed workgroup listing.